This runtime pool source does not match the formatting the rest of the code is moving to. Access specifiers are indented by one space, short `if` and `for` bodies and whole function bodies sit on one line, and closing namespace comments use two spaces. It should be reformatted with no change in behaviour, so formatting stays consistent across the tree and future edits do not carry unrelated whitespace churn.

Right now `Pool` has ` public:` and ` private:` indented by one space. The constructor's `start_thread()` loop and the grow check in `post` (`idle_ < queue_.size() && threads_ < max_threads_`) each fit on one line. `spawn` and `spawn_blocking` are one-line functions, and both closing namespace comments are preceded by two spaces. The style being adopted puts access specifiers flush left and moves single-statement bodies of `if` and `for` onto their own indented line. It expands short function bodies into braced blocks and uses a single space before `// namespace` and `// namespace runtime`. At least one other file, the sysinfo source, gets the same treatment, so this should probably come from running the formatter rather than from hand edits. That keeps the result reproducible and avoids drift.

This is whitespace and line breaks only. No condition, call or ordering may change, and the lock scopes in the constructor and `post` must stay exactly as they are. There is no new behaviour to test. The existing tests should pass untouched, and a formatter check over the file should report nothing left to fix.